When a settings file yields no assignments, the tools say nothing useful. That happens when the file is empty, saved as UTF-16, holds binary data, uses bare carriage-return line endings, or has only comments. Users should be told which of these is the cause, so they can fix the file instead of guessing why nothing was checked or imported.

Today QsfAssignments turns a parsed TclScript into assignments, and an empty result gives no hint of why. The causes differ and each is easy to spot from the raw text. Whitespace only means an empty file. A NUL byte means UTF-16 or binary; a leading byte-order mark tells UTF-16 apart from other data. Carriage returns with no line feed at all make the reader see one long command. Otherwise, no assignment commands means the file holds none. I'll add a function next to QsfAssignments that takes the text and the assignments and returns a reason, or an empty string when the file is readable. It needs the text because these causes can't be seen in the parsed commands.

There are edge cases. A single line ending in one trailing CR must still count as readable, so the CR check needs more non-whitespace text after the CR. A NUL byte after a valid assignment is still reported. Tests should cover empty, blank-only, UTF-16, NUL, CR-only, one-line-CR and comments-only files. A fuzz check should pin down that no text without assignments passes as readable.